Text set in Type 3 fonts renders slowly. Every glyph runs its glyph procedure again each time it is shown, even when the same glyph appears thousands of times on a page at the same size and colour. The renderer should be able to reuse what it already drew for such glyphs and cut the cost of pages heavy with Type 3 text. The output must look as it does now.

Today DoShowType3Text in the content stream saves the state, sets the glyph matrix, and calls glyph->DispalyObject on the export device inside a try/catch that swallows exceptions, so a bad glyph procedure draws what it can and the text goes on. The device never hears that a whole glyph is being drawn. It only sees the fills, strokes, images and colour changes that come out of the procedure, so the rendering device cannot cache anything. I want one virtual hook on the export device that is handed the glyph state, the procedure and its resources. The base version, in this file, interprets the procedure onto the device itself, which keeps today's behaviour for every other device. The image device can override it and put down a kept picture instead. Making it a hook keeps the cache logic inside the device rather than spreading it into the interpreter.

This file needs PDContentStream.h for the complete type, and the header forward-declares TqzPDContentStream and document::TqzPDResource. The base must let exceptions pass up, so the caller's try/catch still works. A test should check that a device without an override draws exactly what the direct call drew, and that a throwing procedure still leaves the rest of the text drawn.